Several test files no longer match the project's formatter style. Lines run past the column limit, and the wrapping and include order differ from what the formatter produces. Reformat the tests so a formatting check passes cleanly and future diffs stay free of style noise. Behaviour must not change.

In the Win32 backdrop test, the EXPECT_EQ on no_function.journal breaks after the first argument. The expected vector then sits on its own line, which runs long, and the formatter would wrap it differently. The same thing happens across the other test files: long EXPECT_EQ calls and builder chains, lambdas packed onto one line, and the web view content test's own header included after the system headers instead of first. It looks like a formatter pass simply never reached these files.

I'll let the formatter decide the layout rather than hand-wrap, so the result is stable on later runs. Here that means keeping the journal on the first line and splitting the six entries, RTL_GET_VERSION, LOAD, LOOKUP twice, across two lines at the column limit. Only whitespace and line breaks change, plus the one include moving. The strings and the order of entries stay as they are, so the assertions check the same things. No new test is needed; the existing ones must still pass unchanged.